The startup and shutdown entry points, and the Application and Screen members they call, still use capitalised names such as Main, EndProgram, Count, Item and End. These clash with the lower-camel style used everywhere else in the code. Rename them consistently so the code reads uniformly and callers follow one convention.

This file is the desktop main. It builds the QApplication, turns off quit-on-last-window-closed and wires the services. Then it calls Main(app) and returns 0 if app.hasEnded(); otherwise it enters the event loop. The comment on setQuitOnLastWindowClosed says the program ends only "through End". Main and EndProgram are declared in the startup header, and Application exposes PrevInstance, Title, Path, Count, Item and End. These capitalised names stand out against lower-camel members like hasEnded, messageBox and screen. Main also reads like a second entry point next to the real main().

I'm renaming Main to startProgram and EndProgram to endProgram. The members become prevInstance, title, path, count, item and end. Screen's Show, Refresh, Unload and Caption become showScreen, refresh, unload and caption. Renaming Show to showScreen rather than show probably avoids clashing with QWidget::show. This is purely a renaming, and behaviour must not change. Here only the call and the comment's "end()" need updating. The other mains, the snapshot tool, the test fixture and the tests follow, and the existing tests on the order of startup, refusal and unloading should still pass with only their calls renamed.